An audio file with embedded cover art, such as a music track with album art, is not rejected at open the way a plain audio-only file is. FFmpeg lists the art as a video stream marked as an attached picture, so the file probably passes the "has a video stream" check and then fails later, or looks like a one-frame video. Such files should be refused at the Open stage, exactly like "audio only" inputs, so callers get the same early and clear failure. The failure tests should cover this case.

The failure test EachBadInputStopsAtItsStage runs a table of bad inputs and checks the stage where each one stops. "audio only" uses a checked-in m4a and expects video::Stage::Open at frame 0. Nothing in the table covers audio that carries cover art, which is the common form of audio in the wild. I think the opener probably picks any stream of video type without looking at its disposition. An attached-picture stream then counts as video, and the failure moves past Open or never happens. I still need to check the stream selection code. The fix there is to skip streams flagged as attached pictures, and to fail at Open when no other video stream is left.

For the fixture I would rather build the bytes in the test than add a binary file. writeFixture already exists for generated inputs such as withUnknownCodec, and a generated file keeps its layout readable in the source. The file is a second of silent 8 kHz, 16-bit mono PCM in a WAV container, with an ID3v2.3 tag in front of it. The tag holds one APIC frame with a tiny PNG. I expect FFmpeg to read past the ID3 tag and expose the picture as an attached-picture video stream next to the audio stream. That gives the exact shape of a music file with art.

Two helpers do the encoding. littleEndian writes the WAV header fields. bigEndian32 writes the ID3 sizes and takes a bits-per-byte argument: the tag size in the ID3 header is synchsafe, 7 bits per byte, while the v2.3 frame size is a plain 32-bit value. Getting this wrong would make FFmpeg misread or skip the tag, and the test would then pass for the wrong reason, as a plain audio file. The RIFF size is 36 plus the data length, and the fmt chunk is 16 bytes, with block align 2 and byte rate 16000.

The new case pins stage Open at frame 0 for "audio with cover art", next to "audio only". If the opener still accepted the picture stream, this case would fail.